Two source files in the d3d9sw software renderer each carry their own identical private copy of the 4×4 D3DMATRIX multiply routine. This duplication risks the copies drifting apart and makes fixes error-prone. There should be one shared implementation that both files use, with identical results.

Today this file defines Multiply(a, b) inside its unnamed namespace, next to SamplerSlot. It is a plain row-by-column product that accumulates a.m[i][k] * b.m[k][j] into a float sum for each element. The primitive-assembly side has a byte-for-byte identical copy in its own anonymous namespace. Neither copy can be reached from the other file, so each was written again. I will move the routine into a shared header, matrix_multiply.h, and include it from both files. I drop the local definitions rather than keep one and forward-declare it, because a function in an unnamed namespace has internal linkage and cannot be shared.

Callers should keep using the unqualified name Multiply inside d3d9sw. The new header probably needs to declare it in that namespace as inline, or give it a single definition in a source file, so it does not clash at link time. Any other file with its own Multiply still needs a check. A test should confirm that the product order, a times b, and the float results are unchanged. Multiplying by the identity matrix and one non-commutative pair of matrices would cover that.